In the compiler's unrolled `for` loop, the check that stops before the step after a pass reports an error keeps its own error baseline instead of asking the loop. Both checks should share one definition, so they cannot drift apart.

Inside `UnrolledLoop`, `mayContinue()` stops unrolling when `compiler_.errorCount` differs from `errorsBefore_`, the count taken when the loop statement was entered. `evalFor` makes the same decision itself: after `runPass()`, it compares `errorCount` with its own local `errorsBefore` to skip the step. Two baselines for one question invite subtle disagreement if either is ever captured at a different moment. I plan to give `UnrolledLoop` a small const accessor, `reportedError()`, for "an error was reported since the loop statement was entered". Both `mayContinue()` and the break in `evalFor` will call it. That beats adding another parameter or keeping the comparison inline.

Behaviour should not change, provided the local `errorsBefore` in `evalFor` holds the same count as `errorsBefore_`. I still need to check that, and also whether `evalFor` uses `errorsBefore` anywhere else. If not, the local can probably go. A test should pin down two things. When a pass reports an error, the step expression is not evaluated and the loop ends. A checked-only pass without errors is still followed by its checked step.